Esc at the table closes too much, and in the wrong order. One press hides the match list and also a shop panel, and among the shop panels it always picks a fixed one first, not the one the player opened last. Each Esc should close only the panel in front, the one shown most recently. Only when no panel is open should it toggle the exit prompt.

Today EscapeOnTable always calls client.matches.HideDetailPanels() and then Rewards::HideFirstShopPanel(). That method walks Pic_buy, Pic_chipinfo and Pic_prizesort in a fixed order and hides the first visible one. So a single Esc can close the match list and a shop panel together, and which shop panel goes first depends on list position, not on what the player sees on top. Panels already stand in the order they were shown, and FrontmostShown can pick the front one from a set. I'd rather ask that than keep a fixed priority. Rewards should expose FrontShopPanel(), which returns the front one of its three panels or null, and HideFrontShopPanel() to hide it. The header then needs a forward declaration of Control. Play can compare the shop's front panel with the open match detail panel and hide only the one that is frontmost.

Edge cases are null panels passed to FrontmostShown, and a panel shown again while already shown, which should keep its place. Tests should open the panels in several orders and check that each Esc hides exactly the most recent one. The exit prompt should appear only after all are closed. The existing shop-panel test also needs rewriting against front order.